The page-read benchmark reports only a per-row figure for the bench event loop. That figure is timed from the first value arriving to the last one. It leaves out the time between the page being told it was brought up and the first row landing, which is the start-up cost a user waits through. Without that number we cannot tell whether a slow read comes from per-row work or from the latency before the first value. I want the table to also show the whole read for the bench event loop, timed from the page's notification, averaged over the rows.

Today `Read` opens the link and clears the value column of the grid. It starts the `RowClock`, sends `PN_BROUGHT_UP` to the page, and waits up to `kLimitMs` for `kRows` values. It then closes the link and returns `clock_->PerRowUs()`, or -1 when the wait fails. Only `Series::page` is filled, so the printed table has the per-row spread and the "over bare + floor" line, and nothing that covers the time from the notification to the first value. That is the blind spot I want to close.

The clock already sees the whole read, because it is started just before the notification is sent. So I want a second reading from it, `WholeUs()`, with `PerRowUs()` left as it is. That part lives in the clock's own file and still needs checking or writing. I can have `Read` return two values through out-parameters with a bool for completion, or return a small struct. Out-parameters keep the call site in `main` short and make the "not done" case explicit. Both outputs are set to -1 at the top, so an early return from a failed `OpenLink` behaves like the old -1 and feeds the median the same sentinel as before. The median over negative sentinels is no more wrong than it was before. I do not try to fix that here.

`Series` gains `pageWhole` next to `page`. Because `Series` is aggregate-initialised positionally in `main`, that brace list needs one more `{}`. Otherwise `programWhole` would silently stay default and nothing else would shift, but keeping the list complete is clearer. In the round loop I call `Read` into locals and push both values. The table gets a row under the bench event loop that prints `Median(o.pageWhole) / kRows`. It then sits in the same per-row unit as its neighbours, which matches how `programWhole` is presumably reported for the running program.

A test should confirm the following. When `Read` completes, whole divided by rows is at least the per-row figure, since the whole span includes the first-value latency. When `OpenLink` fails or the wait times out, `Read` returns false with both outputs at -1. Each `Series` gets exactly one `page` and one `pageWhole` sample per round.